The device link is told which kind of instrument it serves through a function flag. Instrument windows receive that flag, connecting passes it again, and the link still exposes scope data even to meter and generator windows. Each instrument's per-function state and behaviour should belong to that instrument. The link should carry whatever its document's view gives it. Windows and connect calls should no longer need to be told the function.

Today each document type's createView builds its view and then hands InstrumentWindow a DeviceFunction: Meter for the meter and Generator for the generator. Elsewhere the link is started and connected with that same enum, and the scope view reads link.scopeData() directly. So the link holds scope-specific data no matter which instrument it serves, and the function has to be repeated at every call site. The cleaner split is for the link to own one polymorphic session object. Each createView installs the right one on deviceLinkOf(d) before building the view: a MeterSession for the meter and a GeneratorSession for the generator. The scope does the same and takes its data from the session it adopts. After that, InstrumentWindow and Connect() can ask the link instead of taking an argument.

I keep this in createView rather than in InstrumentWindow so that the window stays generic. The session has to be adopted before the window is constructed, because the window probably reads the function from the link when it is built. The tests that start or connect links, or that build an instrument window, now adopt a session first through a small sessionFor helper. The tests should pin down three things. Meter and generator links still disable the update-mode choice. The scope upload still lands in the session's data block. Connect() with no argument still selects the function and uploads.